When one step of a make file fails, the steps and rules after it that depend on its output must fail quietly. The message log should hold only the failed step's own messages. Every output down the chain should count as failed, and no stale file from an earlier build should remain under its real name. This has to hold whichever way the failed output is spelled: other letter case, a leading "./", or a detour through a folder. It must also hold for all three rule kinds. Without it, the log can bury the real error under follow-on noise, and an old object or image could pass as current.

The FailedStepTest fixture already covers parts of this. LaterStepsFindNoStaleInput checks that a later step finds no stale input and that the log still names main.kcs. KeptFilesCountAsFailedUnderAnySpelling checks that a file the failed step may not replace stays in place and is refused under another spelling. That second case is meant to be loud: its test expects an "Error 7002: Unable to read the source file!" line for the kept file. Nothing yet pins the quiet case, where the failed step's output was a normal file and the later steps merely consume it. That is the behaviour I want nailed down.

My first test runs the failing compile alone and records its log. It then seeds main.obj and out.bin with old contents and runs a long chain: compile, assemble, VTC, link, interpret, library and file copy. Every step reads something that descends from the broken main.kas. The log must equal the compile-only log byte for byte, which is stricter than searching for a message. None of the chain's outputs may exist: main.kas, main.obj, conv.kas, out.bin, out.txt, p.lib and copy.kas. The old contents must survive as backups in main.~bj and out.~in. Finally, IsInvalidDst must answer true for odd spellings such as MAIN.OBJ and ./conv.kas. That shows failure is tracked by identity, not by the text of the name.

The second test covers rules instead of commands. A preprocessor step on a missing source fails, leaving bad.tmp as a failed output. A rule "z.obj" then names it with each of ":", "?:" and "!:", and each of the spellings bad.tmp, BAD.TMP and sub/../bad.tmp. The sub folder has to exist, or the dotted path would not resolve to the same file, so I create it first. Before each run I write z.obj with old contents and set its time to 1000. That makes the target out of date or present as each rule kind needs, so a rule that wrongly ignored the failed dependency would be visible. Every run must fail with the log unchanged from the preprocessor-only one. The "$(FILE) /c a.kas ran.kas" step after the rule must not run, z.obj must be gone with its old text in z.~bj, and IsInvalidDst("z.obj") must hold.

I check the whole log rather than the absence of a particular error. The point is that nothing at all follows the real error. A search for one known message would let a new follow-on message slip through unnoticed. Each iteration gets a SCOPED_TRACE so a failure names the rule or file that broke.

These tests fix the contract, and the make code has to meet it. I still need to check whether any step or rule kind currently writes its own line when an input is failed. The most likely places are the "?:" and "!:" rules and the library step with its "+" prefix. If one of them does, it needs the same silent skip the others get. I also need to confirm that the backup renaming applies to every tool's outputs, not only the first step's.

While in this file I am also rewrapping a few long existing expressions: the Build call and the Error 7002 search in the kept-file test, and the Build call in IntermediateOutputsAreNotFlushedToDisk. They get the formatter's layout and their meaning does not change.